When foreign bytes interrupt a single ZIP member's data in two places, the archive is not recovered. One interruption between members, or one inside a member, is handled. Two inside the same member are not, and the documentation says so: such members are not put together. Fragmented images often split a large deflated member like this, so whole archives are lost even though every original byte is present. The carver should restore a deflated member cut twice, byte for byte. The search must stay within the existing limits on gaps and on how much data gets unpacked.

Today the reassembly walk goes member by member. For each one it calls `Follow`, which looks for one gap between the previous member's local header and where the next part turns up, and checks each candidate with `MemberWhole`, which unpacks to the CRC-32. If no single cut makes the previous member whole, `Follow` fails and the archive is dropped. So a member whose deflate data contains two foreign runs can never pass.

Trying every pair of gap starts and lengths, with a full unpack per trial, is far too expensive. Chaining `Follow` twice does not work either, because it only places a cut when the next part is found. What helps is that deflate data usually breaks soon after foreign bytes begin. So I add a second test, `stops_at`, that gives the file offset where the previous member stops making sense. For zip this is `InflatesUpTo`: it inflates raw deflate and returns `data + total_in` on `Z_DATA_ERROR`, and otherwise the end of the packed data. It charges the same unpack budget. Stored members, or a spent budget, just report the end.

The new `FollowTwoCuts` runs only after `Follow` fails. First it needs a total gap length. It steps from two units upward, one unit at a time, until `found_at` succeeds at `expected + gap`, and it stays within `total_gap_ - shift_`. Two units is the minimum because each cut needs at least one unit. Next it measures where the member stops with the current gaps and converts that to a source offset. First cuts start from a few units before that point, capped at `kNearUnits` (8) units and never before `after`. They run up to the smaller of the stop point and `expected`. Their lengths range from one unit to one unit short of the total. For each first cut I record how far inflation now gets, and the trials are capped at `kMaxTwoCutTrials`. I sort by reach, largest first, and keep `kFirstCutsKept` (4). Each kept cut is then paired with a second cut of the remaining length. That cut starts near where the member now stops and no later than `expected` plus the first cut's length. Each pair is checked with `previous_whole`. On success `shift_` grows by the whole gap. On failure both trial gaps are removed, so the gap list is left as it was.

There are edge cases to handle. The walk must refuse when two more gaps would exceed `kMaxGaps`. `NearBefore` must not underflow when the stop lies within eight units of zero, so it clamps to zero and rounds to a boundary. Converting the reach back needs care: a file offset with the first cut in place maps to a source offset by adding `start_`, `shift_` and the first cut's length. Because `InflatesUpTo` consumes unpack budget, a long search stops unpacking once that budget is spent. The zip caller has to pass the directory case through the same `found_at` lambda, and the header comment must now say that a deflated member cut twice is put together where its data stops inflating. The new code needs `<algorithm>` and `<utility>` for `std::sort`, `std::min` and `std::pair`.

The test should build an archive of three members. It places cuts at 7 and 9 units, both inside the second member's deflate data. The foreign pieces differ in kind and size: two units of random bytes and one unit of text. Then it asserts that exactly one file comes back, equal to the original archive. The existing three-piece and overwritten-piece tests should keep passing, which shows single cuts still go through `Follow` and that damaged archives are still not written.